Right now, killing SpringBoard brings the home screen back within the same instant, so nothing can happen while it is gone. On a real device there is a gap before it returns, and input during that gap goes to no home screen. The simulation should show that gap, so that tests can check how input behaves while the home screen is missing.

Today restartHomeScreen looks up the kHomeScreen process and copies its name and bundle identifier. It then terminates it, logs "restarted" as an effect, and calls device.launch at once. Termination and relaunch happen at the same loop time, so events can never fall between them. I want the relaunch scheduled on the device loop at now plus a fixed delay. Terminating still happens immediately. The log entry and the launch move into the posted callback, so the log shows the restart at the moment it really occurs. The callback captures name and bundleIdentifier by value, because the Process object is gone after terminate. It is mutable so that both can be moved into launch. It captures the device by reference, so the device probably has to outlive any pending loop work. That still needs a look.

A test should kill SpringBoard and check that no home-screen process exists before the delay runs out. It should check that input sent in that window reaches no home screen. It should also check that the process and the "restarted" log entry appear only after the delay. One thing to look at: the backboardd path, which also restarts the home screen, may need to agree with this timing.